The goods keyword search can only return the goods rows themselves. A caller that also needs a value computed per row, such as the stock cost (cost price times quantity), must compute it afterwards or run a second query. It should be possible to ask the search for extra computed columns alongside all of the goods' own columns. The filtering, stock handling and ordering must stay exactly as they are, and existing callers that pass nothing extra must be unaffected.

GoodsSearchStatement builds one of two SQL forms. When the keyword has no pieces, or the matches are many, it reads WuPin directly with "Select * from WuPin", using "indexed by IX_WuPin_ShuLiang" when out-of-stock goods are hidden. Otherwise it starts from WuPinGram and cross joins WuPin with "Select WuPin.*". Both forms have a fixed column list, so a caller cannot add something like "ChengBenJia * ShuLiang as KuCunChengBen" without rewriting the whole statement. That would mean copying the gram logic, which would then drift out of step.

I'll add an extraColumns string parameter that defaults to empty in the header, so current callers keep compiling unchanged. I'll build one column list: "WuPin.*" alone, or "WuPin.*, " followed by the extra text, and use it in both SELECT forms. The direct-read form changes from "*" to "WuPin.*". For a single-table query that gives the same columns, so nothing changes for existing callers. It also means a caller's extra expression can name WuPin columns in either form. The WHERE checks, the inStock condition, the ":Key" and gram bindings, and the ORDER BY clauses stay untouched. The extra text goes into the SQL as written, so it has to come from code, never from user input. The header comment will give the stock cost expression as the example.

Tests should check three things. With no extras, both the ordered and the gram-join forms give the same rows and columns as before. With an extra expression, the computed column comes after all of WuPin's columns in both forms. Results are still ordered by WuPin.ID when out-of-stock goods are shown, and by WuPin.ShuLiang then WuPin.ID when they are hidden.